A scanner's settings can be set from a configuration `option` line or by name at run time, but a value such as "nan", "1e10", "2.5 mm" or a number too large for a fixed-point option is quietly turned into some other value and sent to the device. These should be refused. Also, many devices of one model, with no model name and similar names, must each still get a distinct product name and survive the device list cache.

Today `SaneDevice::WriteText` converts values with `strtol` and `strtod` plus `SANE_FIX`, and it never checks the result. Trailing text like " mm" is ignored. NaN goes straight through. 40000 for a fixed option overflows the 32-bit word, because a fixed word only reaches about 32767. So does "1e10". I want one helper that turns a value into the SANE word for a bool, int or fixed option and returns nothing when the text is not wholly a number the type can hold. Both `ParseConfig` and `WriteText` should go through it. Config parsing then drops the option and reports the line, and `WriteText` answers `SANE_STATUS_INVAL`. 40000 stays fine for an int option. For fixed, "2.5" must give exactly 5<<15.

In the same test I also pin down naming and caching at scale. Take 103 "Noname" devices with an empty model whose names share their first 31 characters. `ProductNames` must give 103 distinct names. `FormatDeviceCache` and `ParseDeviceCache` must round-trip all of them. Since the formatter now returns empty text for entries it cannot hold, `ListDevices` has to delete the cache instead of writing an empty file. This test makes sure an ordinary long list is not caught by that rule.